When a library's album data file is too big to read (over 1 GB) or has a hole before its end, the info drawer just shows an empty tree with "Library Version: Unknown". The user gets no hint why nothing appears. The drawer should say that the file was refused and why, such as "AlbumData.xml is larger than 1 GB", naming the file as the library holds it and not by its full path. Separately, the library version in the drawer title can hold control or direction-override characters that garble the title. Those should show as their codes.

Today LoadInfo builds a fill callback that takes only the root dictionary. It stores it in rootDictionary, rebuilds the info list, and refreshes. The loader below now reports a reason when it refuses a file before reading it: loadAlbumDataFile takes a why pointer, and the AlbumDataLoad worker passes that reason along with the dictionary through the Done callback. So fill has to take a second argument, the refusal string. When there is no file, or it is a directory, LoadInfo calls fill directly and must pass an empty one. The cached path in AlbumDataLoad already passes an empty refusal, which fits, since only a dictionary that was read gets cached.

When the refusal is non-empty, I'll put the reason in the tree itself. The tree already has a disabled state with a message. A small helper can add a placeholder row, call setDisabledNow, and set disabledMessage[0]. I considered a dialog or a status line, but the tree is where the user looks for the missing albums, so the reason belongs there. The refusal text names the absolute path, so I'll replace that with file.name(). The test expects "AlbumData.xml is larger than 1 GB" and "AlbumData.xml has a hole before its end". That means the replacement must match the exact string the memory mapper puts in the message, which I should check. The helper has to run after loadInfoList, because loadInfoList rebuilds the tree and would otherwise wipe the message. fill also needs to capture file for this.

For the title, RefreshInfo puts LDAppVersion into LibVerST raw. Wrapping it in withControlsEscaped from DisplayText makes U+202E show as \u202E and U+0085 as \u0085, while U+FFFD and plain text pass through. Tests should pin the two refusal messages and the disabled tree. They should also check that escaped titles stay inside the band, with long titles cut at the end.